When the SDL host cannot open a window, its error either guesses ("is DISPLAY set?", "is a display available?") or names only the driver SDL fell back to. Wayland and Windows users get misleading hints. The message should explain the actual reason no display is available whenever that can be determined, and fall back to SDL's own detail otherwise.

Today there are two places that fail to open a window. If SDL_Init fails, initialiseSdl prints SDL_GetError with a vague "is a display available?" aside. If SDL starts but settles on an invisible driver (offscreen, dummy or evdev) that nobody requested, refuseInvisibleDrivers blames DISPLAY. That only fits X11. Both messages are hard-coded guesses rather than a diagnosis. I want one shared diagnosis, whyNoDisplay from display_problem.hpp, that returns an optional reason. Both call sites then keep the same "cannot open a window: " prefix and use value_or to supply their own fallback: SDL's error text for a failed init, and "SDL started only its '<driver>' driver" for an invisible driver. I copy SDL_GetError into a std::string before calling whyNoDisplay, because that call might itself touch SDL and overwrite the error.

Putting the diagnosis in its own unit lets it be tested apart from SDL. Tests should check that a known cause produces its specific text and that an empty result falls back correctly at each call site. In the wait tests, offscreen now joins dummy as a wakes-only way of waiting, and the header comment there needs updating to say that SDL's own wait is covered by the Wine and Wayland tests.